A storable list can hold more items than it will accept when its file is loaded again. It refuses files with more than MaxItems items, but adding has no limit. A list that grows past that limit saves a file it can no longer open. Adding should fail once the list is full, so what gets saved can always be loaded back.

Today ReadItems refuses a file whose count exceeds MaxItems. AddItem only checks KeyExists before inserting, so nothing stops the in-memory list from growing past the load limit. Save then writes a file that the next load rejects. I want the limit in one place, a virtual MaxCount() that defaults to MaxItems. ReadItems and AddItem will both use it, so a subclass, or the test list with a small maxCount, gets the same bound on both sides. AddItem keeps returning false for a duplicate key, but a full list throws, through a new ThrowListFull beside ThrowDuplicateKey. A full list is an error the caller must hear about, not a quiet skip.

AddList needs care. If the throw comes partway through a batch, the items already added should still get the closing AddedMany notice and the save, and then the exception is passed on. The tests should pin down that Add and AddItem refuse a fourth item at a limit of 3 with the exact message. They should also check that an overflowing batch keeps and saves what fitted, and that a list at the same limit reloads that file.